The data-module test suites each carry their own helper that builds a database name from the running test, and they copy fixture bases through a separate helper. Schema and reference tests make their bases another way. Tests should get fixture bases in one shared way, with each test's copies kept in a folder of its own that is cleaned up afterwards.

Right now DataModuleTest copies the "company" and "reference" fixtures through test::FixtureBases::copy_of. It names each copy with a local current_test_name() helper built from the gtest suite and test names, plus a "-ref" suffix for the reference base. GiveSecureIDTest and RequestHelpersTest repeat that same helper. The schema test builds its base fresh into a random temp directory and removes it by hand. The reference-fixture support keeps yet another cache of originals. I want a single path: copy_fixture_base in support/firebird_base builds each named original once into a shared folder, then copies it to whatever target the caller gives. The shared scalar, execute and run_statements helpers move there as well.

For this suite, I add a test::TempFolder member and copy into folder.path() / "company.fdb" and / "ref.fdb". With the folder per test, the name no longer has to be unique across tests. That lets current_test_name and the fixture_bases include go. One thing to check: members are destroyed in reverse order of declaration. So folder must come before dm, so that dm's connections are torn down before the folder holding the base files is removed. Tests should still connect, see the expected columns, and leave no files behind.